Preflight only reports problems where two segments join: a change of properties between one file and the next. It says nothing about what a segment cannot guarantee by itself. A DV type 1 file (video and audio interleaved) needs its own decoder before AviSource can open it. A piece that starts partway into a file whose index was rebuilt, for a codec whose frame headers Vidloom does not read, may not start on a key frame. Users should get a clear, uncertain warning about both, once for each affected piece or file.

Right now `preflight` goes through the segments, skips any with no length, and for each later segment asks `joinProblems` about the previous non-empty one. It then stamps segment, earlier and file names onto each result. A lone segment, or the first segment, never produces anything. Pieces of the same file also join without comment, so an interleaved DV source or an uncertain start point never shows up. `SpliceProblem::text()` only knows how to describe a pair of files with a property that changes.

I'll collect per-segment notes as uncertain `SpliceProblem`s carrying a free-text note. `text()` then prints the later file followed by the note. This keeps a single list and one way of rendering it, so a separate kind of warning isn't needed. The DV type 1 note has to appear once per file even when several pieces come from it, so I'll track which headers I've already noted in a set keyed by header pointer. The key-frame note applies only when the file is an AVI, `KeyFramesKnown` is false, and the start is above zero. Frame 0 is where the decoder starts anyway, so it needs no note. For the first segment there is no earlier one, so I'll let `earlier` name the segment itself. Preflight callers that assume the earlier segment is always different probably need checking.

The tests should pin these down. Two DV type 1 pieces give exactly one note, on segment 0, uncertain, with the exact text. DV type 2 gives nothing. A rebuilt msmpeg4 file cut at 0, 4 and 9 gives two notes, on segments 1 and 2, naming "frame 4," and "frame 9," and containing "cannot tell". A file whose key frames are read from the frames gives nothing.